When listing a device folder, entries whose names are empty or contain a '/' or a NUL are kept as items. Their paths would point somewhere other than the folder, so later commands built from them, a delete among them, could act on the wrong target. Such names should be left out of the listing.

Today `adb_list_directory_entries` takes every entry from the device listing and drops only "." and "..", passing the rest to `make_file_entry(path, entry)`. A name is joined onto the folder path, and everything later done with that entry, such as a delete, works from the joined path. An empty name resolves to the folder itself. A name with '/' walks into some other place. A NUL cuts the string short wherever it is passed on. No real file can have such a name, so they come only from a malformed or hostile listing. Dropping them does no harm.

I fold the check into one small helper in the anonymous namespace instead of growing the inline condition. It needs a two-character string_view so the NUL counts in `find_first_of`. Whether `make_file_entry` or the delete path should also check is something I still need to look at. A test should feed entries named "", ".", "..", "a/b", "../x", and one with an embedded NUL, together with normal names, and assert that only the normal ones come back.